When a run with /o fails partway, the values already printed stay on standard output, but their last line is left unterminated. On a terminal the error message from standard error then runs on after them instead of starting its own line. The printed output should always end its line before the message appears.

Today begin_failure flushes whatever the run has buffered for standard output and then switches the stream to STDERR_FILENO, so the order of the two streams is kept. But if the /o values stopped in the middle of a line, nothing ends that line. The failure message then starts in the same column on a terminal. The fix belongs in begin_failure itself, not in each caller that might fail mid-line. Before the flush it checks last_written and calls put('\n') only when the last character written is not already a newline. That way output which already ends its line does not get a blank line added. I should check how last_written starts out before anything is written, so that a failure with no prior output does not print a stray newline.

The test in which /o runs over BLANK and fails has to change. The text left over after parsing the values becomes "\n" instead of "". Standard error stays "vatri: No line of BLANK can be picked as a fortune\n", and the status stays 1. The comment on the test should say that the line is ended, and why.